When the slot server has no posted work, it rewrites its current CPU into the shared header on every pass of its idle loop. Hosts read that header line on every request, so these constant writes cost them needless cache-line traffic and slow requests. The header should be written only when the CPU actually changes.

In SlotServer::run, every pass that finds nothing from serve_posted() calls sched_getcpu() and stores the result into header.server_cpu. It does this with a relaxed store, even when the value has not changed. The spin window keeps the loop hot and never yields, so this store happens very often. Even a same-value store probably takes the cache line exclusive and invalidates the hosts' copies. The hosts read that line for every request, so they probably keep missing on it while the server sits idle.

My plan is to keep a local last_cpu, seeded from a relaxed load of server_cpu before the loop starts. Each pass, I compare the current CPU against it and store only on a change. I prefer a local copy to re-loading the atomic each time, because the server is the only writer I know of here. The reported value is the same as before. The difference is that, after a migration, hosts see the new CPU once, not over and over. I also leave a comment so nobody puts back the unconditional store. A test should check that server_cpu still matches the server's CPU after it moves to another core.